The tag editor reaches the main player window whenever it needs the window's icon, the current playback position or the playing file. If the player window has already gone away, which happens at the end of the program, the editor should not quietly bring it back. Such a use should fail as "object variable not set", so the editor never creates the main window itself.

Right now the editor gets the player window through forms::Get<player::Form2>() in several places. Form_Load uses it to copy the icon, Label4_Click to read MediaPlayer1's currentPosition, Command2_Click to compare txtpath with the playing file name, and Command4_Click to take the MediaPlayer1 pointer. Get probably loads the form on demand, the way a bare form reference does. Late in shutdown the editor would then resurrect a hidden main window, and that could keep the program alive or run its load code again.

I'll add one private helper, mainWindow(), which uses forms::IfLoaded<player::Form2>() and calls runtime::raise with err::ObjectVariableNotSet and source "Form1" when nothing is loaded. All four call sites then go through it, so they can't drift apart. Each call already sits inside a runtime::Steps step, so the raised error should go wherever the step's error handling sends it. How each step reports it still needs a look. The header needs a forward declaration of player::Form2 for the return type. A test should unload Form2, click Label4 and check two things: the error is object-not-set, and no new Form2 is loaded.